When a chosen match cleans down to an empty artist or album folder name, the operator types the names by hand, just as on the manual road. Both places repeat the same prompt-and-copy-into-tags steps. These should live in one place so the two roads cannot drift apart. Behaviour must stay exactly as it is today.

Right now chooseMatch and manualRoad each call getuseralbumtitle on library::title and library::artist. If the result is not kFirstButton they bail out through endRoad. Otherwise they copy the typed artist and title into id3titles.artist and id3titles.album. In chooseMatch this only happens when cleanfoldernames has left either name empty. In manualRoad it always happens, after the names are cleared and spinglobe is stopped. The comment in chooseMatch already says it is doing the same thing "as on the manual road", so having two copies invites one getting fixed and the other not.

I'll pull those steps into a private member that returns false when the operator gives up. I'll mark it [[nodiscard]] in the header, next to manualTitles and internetForCover, which follow the same bool-for-given-up pattern. The callers keep their own return endRoad(), so control flow doesn't change. In chooseMatch I can fold the empty check and the prompt into one condition, since short-circuiting keeps the prompt from appearing when both names are present. A test should check three things: a non-first button still ends the road on both paths; the tags carry the typed names; and a match with both names non-empty never prompts.